Kernels whose weighted sums could overflow int32 (sum of |w| times 65535 at or above 2^31) currently fall back to the scalar int64 path, which is several times slower than the SIMD paths. Such kernels should run through a vectorised path that gives bit-identical results to the exact scalar reference, on both SSE2 and AVX2 machines. Integer results must not change for any kernel. Processors that have AVX2 but lack FMA must still run correctly on the SSE2 path rather than crash.

Today the AVX2 traits struct only offers 256-bit integer operations: madd, 32-bit multiplies, shifts, unpacks and packs. The file is built with -mavx2 and guarded on __AVX2__, and the Convolver enables it after checking avx2 support. Nothing here can hold a sum past int32, so a wide kernel has nowhere to go but the scalar int64 code. Doubles are exact for integers below 2^53, which covers these sums with plenty of room, so I want a double-vector vocabulary in each traits struct: load, broadcast, zero, multiply-add, add, sub, divide, min and max, truncation toward zero, and a conversion back into int32 vectors that Packs32 turns into channel order.

On AVX2 I plan to use a real vfmadd for MulAddPd. That means the file needs -mfma too, so the guard becomes __AVX2__ plus __FMA__, and the runtime check has to require fma alongside avx2. Otherwise a machine with avx2 but no fma would pick this path and hit an illegal instruction; that check probably lives in SimdAvailable and needs the matching update. Fusing does not change any result here, because every product and partial sum is an exact integer. That is also why SSE2 can use a plain multiply then add and still agree bit for bit. TruncPd maps directly onto vroundpd with round-toward-zero and no exceptions. The interface promises it only for |x| < 2^52.

The subtle part is Truncate. vpackssdw works within each 128-bit lane. Double vector i covers pixels 4i..4i+3, and each cvttpd gives four int32 values in an xmm. So the first output has to carry pixels 0-3 in its low lane and 8-11 in its high lane, and the second carries 4-7 and 12-15. Then Packs32(a, b) produces 0-7 | 8-15 in order. _mm256_set_m128i takes the high half first, so x[2] and x[0] go into a, and x[3] and x[1] go into b. Inputs must already be clamped into int32 range with MinPd and MaxPd, or cvttpd returns the indefinite value. I am also adding MaddAdd, an add of a madd into an accumulator, so the integer kernels can state a running sum directly.

Tests should compare the double path against the int64 scalar reference on both SSE2 and AVX2. They should use kernels with weights around 10^5, negative sums that must truncate toward zero, results clamped at both ends, and frame widths that end mid-block, so that any mix-up in the pixel ordering shows up.